When a file that should be the settings file turns out not to be one, the application refuses it and reports why. The reasons it gives include a JPEG, PNG, GIF or TIFF image, a PDF, a ZIP archive, NUL bytes, or text readable as neither UTF-8 nor Shift-JIS. These reasons are hard-coded Japanese and cannot be translated. The surrounding 0016 message is being made translatable, so a translated UI would still show a Japanese reason in the middle of it. The reasons should be picked up for translation and shown in the user's language.

Today `decode` returns a plain `const char*` reason taken from the `kSignatures` table. Each entry pairs a leading byte signature with a Japanese phrase. The function can also return a literal for NUL bytes, or one for text that fails UTF-8 validation and still contains the replacement character after `cp932ToUtf8`. The caller keeps this reason, and `notSettingsMessage` splices it into the "0016" message. Nothing marks these strings for the translation tooling, so they cannot be extracted or looked up.

I want the reason to stay a static `const char*`, not a translated `std::string`, for two reasons. The signature table is `constexpr` and needs plain string literals. The stored reason is probably also written to logs or compared in tests, so the Japanese source text should stay the canonical value. Wrapping each literal in `QT_TRANSLATE_NOOP` does both jobs: it evaluates to the literal itself and lets lupdate pick it up. The actual lookup then happens where the message is built. `notSettingsMessage` calls `translated("TIniFile", ini.NotSettingsReason().c_str())`, so every literal here has to use the "TIniFile" context. A mismatched context would silently fall back to the Japanese text. I need `core/translation.h` for the macro, as the other files being converted include it or `<QtGlobal>`.

Duplicate phrases, such as the two GIF and two TIFF entries, come out as the same source text in the same context and share one translation. The NUL check stays after the signature loop, so a PNG, which contains NUL bytes, still reports as PNG. An empty reason still means the file is a settings file, and `notSettingsMessage` returns nothing for it.

A test should check three things. The reasons `decode` returns are unchanged byte-for-byte. With no translator installed, the 0016 text still contains the Japanese reason. With a translator loaded for the "TIniFile" context, the reason inside the message is the translated one. The generated translation source should also be checked to confirm that every reason, including the long Shift-JIS one, is extracted under "TIniFile".